The prepared-save tests check the shell game's saved progress, but nothing checks the swim game's or the shape game's saves. The wanted outcome is test coverage that loads the existing prepared saves for those two games. For the swim game, the tests should check the overall level, the visited levels, prizes, highest level won and the not-yet-won final-level flag, including an odd negative stored value. For the shape game, they should check the level, last level played and prizes across several saves. Without this, regressions in how these saves load would go unnoticed.

The prepared-save suite already has helpers. SavesByFile maps file names to contents, Loads restores a named save into the CurrentPlayer singleton, and ExpectVisited checks a GameProgress's level, last-played value and prize string. The shell game has coverage. The swim game, stored at games[12], and the shape game, at games[10], do not, apart from a check on the shape-game hub save. I should confirm those indices against how the player's games array is laid out before relying on them.

For the swim game, the save game6-won4.sav should give an overall level of 4 through GetOverallLevel and visited state (5, 1, "11110"). gameValue2 should be 4, the highest level won, and gameFlag should be 0 because the final level isn't won. The save game6-won-minus7.sav stores a negative value in gameValue2, which is unsigned. I'll compare it through an int32_t cast to -7 so the test shows the raw bits survive loading, and also check that firstTime is 0. I'm pinning the value as stored, not claiming a negative value is meaningful.

For the shape game, the four saves vary along the same axes, so a table of cases with SCOPED_TRACE keeps failures traceable to a file without repeating the assertions. The cases are level 5 with some prizes, level 12 with none, and two saves at level 3 whose last-played value sits at the extremes, 0 and 99. Those two check that lastPlayed is read independently of level and isn't clamped. I take the GameProgress reference before loading, which works because Loads writes into the same singleton. ASSERT on Loads stops the test cleanly when a file is missing.